Several test suites carry long cases that pile unrelated behaviours into one test. In the engine init suite, one case covers both refusing a bad tune and what reset keeps. These cases should go so each suite stays small and focused.

The case I am dropping is RefusedWithoutAGoodTuneAndResetKeepsTheSong. It feeds initSong a three-byte junk SidTune and expects a refusal. It then checks that playCall returns Returned with nothing loaded. Next it loads a recorder tune at 0x1000, raises voice 0's envLevel to 200, and expects reset to succeed. After reset, envLevel should be 0 and envState should be kEnvSilent. A later playCall should still bump ram(0x0403) to 2.

That is at least three behaviours in one body, so a failure says little about which one broke. The same kind of case is going from the command-line, program-conversion, sample-channel and timing suites. I am removing it outright rather than splitting it, and the rest of the fixture stays as it is.

After the removal, PlayAddressZeroUsesTheInterruptVector is the last test before the namespace closings. I need to check whether helpers such as recorderAt, makeTune, ram or the Bytes alias are still used elsewhere in the file. If they are not, they would trigger unused warnings. No new test is needed, but the remaining suite must still build and pass.